When text is not valid in a multi-byte code page, for example a DBF column that cuts off its last character, the whole value is decoded as Windows-1252. Every correctly decoded character is lost and becomes mojibake. The decoder should keep every valid character and turn only the broken bytes into the Unicode replacement character. The fuzzer should check that the output is always valid UTF-8.

Today `toUtf8` handles `Decode::Invalid` by sending the whole text through `decode1252`. `ToValidUtf8` does the same for any invalid UTF-8. So one cut-off Shift-JIS or UTF-8 character turns the whole field into Windows-1252 mojibake. I plan to give `iconvDecode` a lenient mode. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the shift state, and it leaves the strict path as it is.

UTF-8 needs its own rule, because plain single-byte text mislabelled as UTF-8 should still read as 1252 so its bytes round-trip. I'll scan it with `Utf8DecodeAt`. If any well-formed sequence longer than one byte exists, I repair the text byte by byte with U+FFFD. Otherwise I fall back to 1252. `ToValidUtf8` gets the same routine, and the header comments need rewording.

In the fuzzer I want to check that `CodePageToUtf8` output is valid UTF-8 and that `ToValidUtf8` always produces valid UTF-8. The first check skips CP_UTF8 and CP_ACP, since equal pages pass the bytes through unchecked. The CP_ACP exclusion is there probably because it defaults to 65001.